The exported C functions have no defined behaviour when a caller passes NULL for a required output pointer. This covers the go, jsgo and rgo forms, the rgo inputs that are read through pointers, and the error out itself. Today a bad pointer from a host binding can crash the process, or it can leave work half done: a logon, a sent request, a rows handle number taken, or a row consumed.

What is wanted: each call checks its required outputs first. If one is NULL, the call names it in the error out, or returns quietly when there is no error out, and does nothing else. The three outputs that are allowed to be NULL keep working as they do now.

Today the exported functions hand their pointers straight to the bodies behind the boundary. goParseParams, for example, calls guarded with parseParams and writes through puLog. No part of that path treats a NULL output as a reported error. A NULL output is therefore probably either a crash or a failure noticed only after the body has already run. By then a connection may have logged on, a request may have gone to the gateway, a rows handle number may be allocated, or a row fetched and lost. A caller gets no clear message naming the parameter at fault.

I want one check at the top of each exported function, before guarded is entered. It is a small noexcept helper, outputsGiven, that takes the error out and a list of pointer and name pairs. When the error out itself is NULL, the function returns, because nobody can be told. Otherwise the first NULL in the list is reported as "<name> is NULL" through setErrorText, and the function returns. If building that text throws, the error out is set to NULL. The rgo functions need a variant, rgoOutputsGiven. It requires both pnErrorByteCount and puErrorPtr, runs the same check into a local string, and marshals the result as a count and address with marshalOutputString.

I prefer this to checking inside each body or inside guarded. Done here, the check happens before any work, so the guarantee holds by construction. It also keeps the allowed exceptions in one visible place. Those exceptions are the error out of CloseConnection and the byte counts of ResultMetaData and FetchRow; they simply stay off the lists. PingConnection's status out is also guarded: with it NULL, the call does nothing. For the rgo functions, inputs read through pointers (log, handle cells, text pointers) are probably worth listing too. rgoNextResult needs both ppcAvail and the buffer it points at, named "*ppcAvail". The header comment of the functions file should say that outputs are checked first.

There are edge cases to cover. With a NULL error out the function must not dereference anything. A free function given a NULL byte count must not release anything. The text must name the exact parameter spelling used in the signature, such as pnPOSIXlt, ppcColumnValues, pcAvail and puRowsHandle, because hosts will show it to users. The one allocation allowed on this path is the error text itself.

The test builds one session: a connection plus a rows handle over a three-row script. It records the gateway's accepted connections and the count of request texts, and hands out a kept text. Then it runs a table of cases. Each go or jsgo required output passed as NULL must yield the named message. Each NULL error out, and each NULL rgo error count or address, must return quietly. rgo outputs and read-through inputs follow the same rules, and the allowed NULLs must not fail.

Afterwards it checks the following. No new connection was accepted and no request was sent. The kept text is still handed out and frees correctly into a buffer. The rows handle still yields its first row through goFetchRow with a NULL byte count, then exactly two more. The next createRows gets rows + 1, which shows no handle number was consumed. The test file needs the functional header for the std::function members and parameters used by the case table.